For a large universe, the visible sets are filed on a worker thread. Today the routes are grouped only after that filing ends, even in the referee's view, where they do not depend on which systems are filed. They should be grouped while the filing runs and not be grouped a second time afterwards. The map then shows routes sooner, and work is not repeated.

For a universe at or above kBackgroundFillFrom, the constructor of StarMapVisibleSets starts fillInBackground() and does nothing else with the rutters. When the future finishes, adopt() takes the result and that triggers a reset. StarMapLayers is flagged to group after filling, so the rutters are always grouped only once the systems arrive. That wait is needed only in the player's view. In the referee's view the rutters can be rebuilt at once, so I call rebuildRutters() right after starting the fill. The layers can then group from those sources while the fill runs.

The awkward part is the reset that adopt() sends at the end. The layers must be able to tell a reset that ends an untouched filing, where their groups still hold, from a reset caused by a real change. So I set m_endingFilling around that adopt() call and expose it as endingFilling(). On the layers side, a stale grouping must lose against a newer request. The test should cover both cases. In the referee's view, the route should be drawn correctly after delivering the filing, with nothing awaiting. In the player's view, a route whose end has no visible system should stay hidden.